In the browse window, a number typed into the locator entry is also accepted when the clerk leaves the entry by Tab or by clicking elsewhere. If the clerk types a number and then clicks a row, or just tabs away, the list silently jumps to the typed value, and F4 then acts on a row the clerk never chose. Only Enter should accept the locator value. That includes windows where Enter otherwise moves to the next field, and the Enter key on the numeric keypad. After accepting, the list should take the focus.

Today the locator value is accepted in two places. `windowKey` catches Return or Enter on `m_locator` when `mods == Qt::NoModifier` and calls `acceptLocator(true)`. Separately, an `editingFinished` connection calls `acceptLocator(false)` whenever the entry is modified and has lost focus, which covers Tab and any click elsewhere. `acceptLocator` clears the modified flag, and it moves focus to the list only when asked to and when `TakeLocatorEntry` succeeds. The focus-loss path is the problem: leaving the entry is not an intent to locate, yet it changes the highlighted row.

Dropping the `editingFinished` connection removes the Tab and click behaviour. With it gone, the `focusList` argument and the `setModified(false)` bookkeeping have no purpose, so `acceptLocator` loses its parameter and always focuses the list on a successful locate. The header declaration changes to match.

Handling Enter inside `windowKey` is fragile. The enter-as-tab handling may act on the key before `windowKey` sees it, and keypad Enter probably arrives with `KeypadModifier`, so it would probably fail the `NoModifier` test. I'd rather install an event filter on `m_locator` itself and catch KeyPress there. The filter accepts Return or Enter when the only modifier, if any, is the keypad one, calls `acceptLocator()` and consumes the event. I also mark the entry with `EnterAcceptsProperty`, so that whatever turns Enter into a field move leaves this entry alone. That code still needs a look to confirm it honours the property.

In `eventFilter`, the window-activate branch must still return false, and the new locator branch must pass other keys through unconsumed. An empty or zero value still changes nothing, because `TakeLocatorEntry` decides that. Focus then stays in the entry, since the list only takes focus when the locate succeeds.

In the test, the Tab case and the `leaveKey` column go away. Every case presses Return and now asserts that the list has the focus, with and without enter-as-tab, for one page, several pages, and a value beyond the last row. It also checks that F4's form adds its line under the located record. A keypad-Enter case would be worth adding too.